The relay's environment switches can only turn a mode on. Some settings need a number instead, and today there is no way to give one. It should be read once at start, rejected unless it is a plain decimal, and removed so nested commands don't inherit it.

Today `take_switch` reads a variable and reports whether it turns a mode on, then always unsets it so a nested relay starts clean. I want a sibling that does the same for a number and leaves the caller's value untouched when the text is not a valid number, so the caller's default survives. I avoid `strtoull` because it accepts leading spaces, a sign (a "-1" would wrap to a huge value) and, with base 0, hex or octal prefixes. Its overflow shows up only through `errno`. A digit-only loop is short and exact. Casting `*at - '0'` to unsigned makes every non-digit land above 9. The check `number <= (ULLONG_MAX - digit) / 10` stops overflow before the multiply, and that needs `<climits>`. An unset or empty variable counts as invalid, and the variable is removed in every case. The header comment should say "digits only, below 2^64".

Tests should pin down the edges. "0" parses, and 18446744073709551615 is accepted while 18446744073709551616 is refused. "-1", "+5", " 5", "12a", an empty value and an unset variable are all refused, and `value` keeps its old contents. The variable is gone afterwards whatever the outcome.